The debug.ini road benchmark reports debug_cost_pct, the extra time a frame costs with the debug server, verify mode and frame history on. Today that figure comes from totals over only five rounds, so one round disturbed by the machine can swing it. That makes it hard to tell whether work on the frame history really helped. I want a debug cost figure that holds steady from run to run and resists a single bad round. I also want a second figure for the extra CPU time a frame, next to the wall-time one, so the two can be compared.

Right now BM_ProgramRoadDebugIni plays each round twice, once with the debug.ini in the working directory (r) and once without it (p). It adds the wall times and frame counts into running totals. At the end it derives microseconds per frame for each side and reports debug_cost_pct as 100 times (us / plain_us − 1). There are only five iterations. A pooled ratio like this lets one slow round, say a background job stealing the core during the debug run, drag the whole figure. Only wall time is looked at, so scheduling noise and real work are mixed together.

I'll keep the totals, because fps and plain_fps still come from them and should stay as they are. Alongside them I'll keep two vectors with one entry per round. One is the per-frame wall-time ratio of the debug run to the plain run, minus one. The other is the same ratio for CPU time, using the cpu field the child runs probably already carry. The reported debug_cost_pct becomes 100 times the median of the wall vector, and a new debug_cost_cpu_pct is 100 times the median of the CPU vector.

I prefer a median of per-round ratios over a trimmed mean or a minimum. Each round pairs a debug run with a plain run made close in time, so each ratio already cancels much of the drift. The median then drops outliers at either end without my picking a trim count. The median helper takes its vector by value and sorts the copy, and it returns the middle element for an odd count or the mean of the two middle ones for an even count. An empty vector gives 0, so a benchmark that runs no rounds doesn't index out of range. To make the median meaningful I'll raise the iterations from 5 to 15. That count is odd, so there is a single middle round.

The header comment has to say what the counters now mean: wall and CPU, each the median of the 15 rounds. The order inside a round matters too, since going first may warm or cool caches. The header should say the two runs take turns at going first, and I still need to check that the loop body alternates them. The fps counters and the other benchmarks' registrations stay as they are. There isn't much to unit-test here. A run should show debug_cost_cpu_pct in the output, and debug_cost_pct should vary less between repeated invocations than it did before.